The element block's byte offsets are written out twice, once in the writer and once in the reader. The two can drift apart without anyone noticing. The layout should have a single definition that both the reading and the writing code follow, so a field's position is stated once and files still round-trip byte for byte.

Today WriteElementBlock writes every field with its own PutAt at a hard-coded offset (0, 1, 5, … 74). ReadElementBlock presumably repeats the same offsets with FieldAt. Both are friends of Element because they reach into block_. I want one table: named offsets in an ElementBlockOffset namespace in the codec header, and a single ForEachField template that visits each offset together with its field. The writer then puts each field at start plus its offset, with the type taken from the field itself. The reader can use the same visitor on a non-const Element. Element now befriends that layout struct instead of the two free functions. I prefer this to a shared array of offsets because then the field type cannot disagree with the offset's width.

The one exception is the text rotation. In document files IntC holds whole degrees, so after the generic pass I overwrite IntC with RoundHalfEven(TextRotation()/1000.0). The gaps keep their meaning: the list-pointer slots 24..27, 35..38 and 45..48 and the padding stay zero through out.Zeros. The reader has to convert the rotation back too, and that still needs checking. Tests should pin exact bytes at every offset and a round trip of a rotated text. An old-version read test, covering version 0 records, guards a different reading path.